Leaving the open book is written out separately for Open, Help, Last, exit and a change of volume. The copies drift apart: opening another book does not reset the text-search mode, so its stale flag can make the first heading chosen in the new book empty the result list. The session should have one way of leaving a book, with each caller stating what differs. Heading-tree and link navigation should live somewhere else. On opening, the book's credits should be kept in the window state, and each newly opened book should be countable.

Today the same shutdown of a book is written five times with small differences. closeCurrentBook stops the timers and clears the book-open flag. It records the last book unless noLastBook is set, and otherwise clears that flag. It then saves places and resets, and it never touches textSearchMode. leaveForExit does the same except that it returns early when no book is open and does not reset. closeForChange clears textSearchMode and always records, even for the manual. help and last each carry their own inline copy, which clears textSearchMode, records nothing and resets. Nothing names why each copy differs, and the Open path is the one that lets the text-search mode outlive the book.

I want one leave taking a small description of how. A Leaving struct has three fields. The first is a LastBook choice with three values: not recorded, unless the manual, and always. The second is whether to reset to no book; exit does not need the reset because the window is ending. The third is whether to keep textSearchMode. The guard on bookOpen moves into leave, so every caller does nothing when no book is open, as exit and volume change already did. help and last pass kNotRecorded, and the comments say why. Last reads Letztes.dl and must not overwrite it with the book being left, and the manual must not displace the listener's own book. The struct's default is kUnlessManual with a reset.

The text-search flag belongs to the hits, not to the book. So resetToNoBook clears textSearchMode itself, and clearing the hits in Search does the same. Even callers that ask to keep the mode lose it once the reset empties the results. That fixes the Open path. Open and openPath share a leaveForOpening, which leaves, recording the book unless it is the manual, and then sets noLastBook to false. That keeps the old behaviour where a flag left set by a failed manual read is cleared before the listener's own book is chosen. They also share an openFolder that reads the folder, calls bookOpened and offers Last again. One small difference: closeCurrentBook used to clear noLastBook inside its else branch, but leaveForOpening now clears it unconditionally afterwards, so nothing is lost.

headingSelected, beforeNavigate, emptySearchResults, isNavigationFile, splitBookLink and openableBookPath have nothing to do with a book's life. I take them out of this file and the class comment. openableBookPath is still used by the main controller's engine and resume lambdas, so it needs a home that the controller can include, probably book/bookfilepath.h. The tree and the text view's link handler still need wiring to wherever the navigation goes. I also need to check every caller of closeCurrentBook, leaveForExit and closeForChange. Volume change and the book list should map to kRecorded with a reset, and exit to kUnlessManual without one.

While here, readBook keeps reader.credits() next to the info, and bookOpened copies it into m_state.credits. bookOpened also increments m_state.bookSerial, so that views can tell that a new book arrived even when it looks like the same one. BookCredits and the state fields have to exist for this.

Tests should cover several cases. Opening B while A is open leaves Letztes.dl naming A. Opening a book after the manual does not record the manual. Help and Last from an open book leave Letztes.dl as it was. A change of volume records even the manual. Exit saves places without emptying the tables. After any reset, and after clearHits, textSearchMode is false, so choosing a heading in a newly opened book keeps its list. Each opening copies the credits and bumps the serial by one.